A conversion job whose input files belong to a different item, or that hold no data records, still writes an empty output. That output looks like a success. Input files cut short, holding fewer records than their header states, go by without any notice. The job should refuse the first case and tell the user about short files before asking whether to add the output to the map.

Today ConversionState keeps per-run data such as MeshRanges and the mesh "where" clauses, but nothing about which input files the job actually used. The header checks log a file of another item and skip it. After that, nothing remembers it. So when every file is skipped, the shape writer runs over nothing and produces an empty output with no complaint. I'm adding lists to the state. JobInputFiles holds every file in list order. ItemInputFiles and OtherItemInputFiles hold the files sorted by their header lines. FewerRecordNotices holds notices about short files. I'm also adding a JobRunning flag.

I keep this in the shared state rather than threading return values through the readers. The header checks, the writer step and the closing question all already reach conversionState(). The lists must start empty for each job. I still need to check where the state is reset between jobs, otherwise a second run would inherit old paths or notices.

A file can be seen twice, first by the file header check and then by the record header check. The refusal text therefore has to list each path only once.

Tests should cover three cases:
- Only other-item files: the job is refused and writes no output.
- Item files with no DBFITEM line: the job is refused.
- A short file: the notice appears once before the question, and the list is cleared afterwards.